When a wall has no support, spring or soil holding it, the deflection equations do not fix its position: it can move or turn as a rigid body. Today the solver still returns deflections as if nothing were wrong, and the report shows them with no warning. The run should detect this and report that the system is singular because the wall is not held.

At present solve_deflections does a forward sweep over the stations, calling apply_code at each one, and then back-substitutes from n+1 down to -1 to fill W. When the equations leave the wall free to move, the recursion simply drops one of them. The back-substitution still produces numbers, and SolveCounts carries no sign that anything went wrong. I would rather not hunt for a near-zero pivot inside the recursion, because a threshold there depends on scale. Instead, once W is in hand, I re-evaluate every ordinary equation (code kOrdinary) from j = -1 to ninc+1 using equation_at. I sum a·W[j-2] through e·W[j+2] minus f, and compare the miss with kResidual = 1e-6 times the sum of the absolute terms. A relative test like this holds for any units and any stiffness. Equations with another code are set by apply_code, so I skip them. If any equation misses, counts.singular is set. I move the construction of counts up to the top of the function so it exists for the whole body.

IterationOutcome gains a singular flag. write_outcome prints "SINGULAR SYSTEM -- THE WALL IS NOT HELD" and outcome_warnings adds the matching line. How the flag travels from SolveCounts into the outcome still needs checking in the iteration code. Tests should pin two cases: a free wall with no support, spring or soil must give singular, and an ordinary supported wall must not.